The script loader's UTF-8 decoding disagrees with how the rest of the program reads text. It turns overlong encodings, UTF-16 surrogate values and values above U+10FFFF into ordinary code points instead of U+FFFD. Script text should decode exactly as other text does, so malformed bytes behave the same everywhere.

Today Utf8CodePoints works out the sequence length from the lead byte and gathers the continuation bits. It emits U+FFFD only when the lead byte is not a valid lead, the sequence runs past the end, or a continuation byte is wrong, and then it advances one byte. It never checks the result, so C0 80 decodes to 0, ED A0 80 to 0xD800, and an F4 90 80 80 sequence to a value past 0x10FFFF. The text input and game text code no longer have their own decoders; they now call the shared platform::utf8 functions. So this loader keeps its own copy of logic the others now share, and that copy does not agree.

Instead of adding the missing checks to this copy, I am replacing the loop with the shared platform::utf8::Decode that the other places now use. Then there is one definition of valid UTF-8. The function keeps its std::vector<int> signature, so I copy the uint32_t results across. Code points up to 0x10FFFF fit in an int, and callers should need no change. Tests should cover ASCII and 2-, 3- and 4-byte characters. They should also check that overlong, surrogate, out-of-range and truncated input give U+FFFD. The number of replacements per bad sequence should match what the shared decoder produces.